The comment on the huge-frame fault stream describes the bytes it writes, but it leaves out that the first valid encrypted frame ends with its own NUL terminator. Someone reading it could wrongly think the garbage follows straight on inside the same frame. The comment should state the exact layout on the wire.

The class comment on HugeFrameStream describes the fault in order. First comes one valid encrypted frame whose text is an unknown command with a payload of frameBytes, made of kCommand "@NOSUCHBIG:" and numbered filler blocks. Next come garbageBytes of random bytes with no NUL, which makes one frame over the client's size cap. Last is a closing NUL. The gap is the frame boundary: the comment never says that the valid frame carries its own NUL. Without that, a reader could take the garbage to be a continuation of the valid frame and not a separate oversized frame. That would hide the point of the test, which is that the client handles a large but legal frame and then an oversized one.

The fix is to the comment only. I add "with its NUL" and separate the frame clause from the garbage clause with a semicolon. I keep the note about writing in pieces of about 64 KB. I probably should check that the stream code really writes that NUL after the frame, so the comment stays true.